The "About Kavuro" text crams each bundled library's name, version and licence onto one line, separated only by two spaces. This is hard to read, especially with long licence expressions. Each library's licence should sit on its own indented line beneath the name and version, in every place the text appears.

Today AboutText writes each library as two spaces, name, a space, version, then two more spaces, the licence label and the licence, all on one line. With a licence like BSD-3-Clause WITH PCRE2-exception, or a name such as libcurl with Schannel, that line gets long and the licence blurs into the version. I'll end the name-and-version line with a newline and put the label and licence on the next line, indented four spaces so it reads as belonging to the library above. The header comment on AboutText needs to describe this layout too.

The same string feeds the pop-up and F1 in the list window, the Windows system-menu dialog and the command line's version output. Each has tests that look for the old two-space join, so all of them need updating. Each should pin the newline before the four-space indent and the newline after the licence. The list-window test should check that Qt's line ends with its version, followed by its LGPL licence line. The version-output test should check that the curl licence line is followed directly by the PCRE2 line.